The C++ sources are formatted inconsistently. Some files write logical negation as `!x` and others as `! x`. Brace initialisers appear both as `{ a, b }` and `{a, b}`. Wrapped boolean expressions break before `&&` in some places and after it in others. Trailing doc comments are aligned differently within the same struct. The result is noisy diffs and reviews that get stuck on whitespace. I want one formatting style applied across the sources, including the pitch tracker and the filter-design code. No behaviour may change: every condition, constant and return path must stay exactly as it is.

In this file the guard clauses in `PitchTracker::prepare` and `analyse` write negation with no space, as in `!isValidFraming (...)` and `!peakPicker.analyse (...)`. `kDefaultBandEdgesHz` is declared with its brace initialiser attached to the name. Other sources in the engine already use the spaced form, such as `! isFrequency` and `! isQ` in the parameter validation. Function calls throughout use a space before the opening parenthesis, so the existing convention leans toward spacing. The mismatch probably comes from hand formatting, or from the formatter being run on only some files.

I could go the other way and strip the space everywhere. That would disagree with the call-site spacing the code already uses, so I am settling on a single style and applying it to every affected file rather than patching one file at a time. That style puts a space after `!`, a space between a name and its brace initialiser, and no inner padding in braced lists. Wrapped lines break after `&&`. Empty bodies are written `{ }`. Short template headers sit on one line. If the project has a formatter configuration, it probably needs a look so these rules are recorded and a later run does not undo them.

The one real risk is touching logic while reformatting. Negations of parenthesised comparisons, such as `! (s.peakThresholdRatio >= 0.0 && ...)` and `! (q > 0.0)` in `designLowPass`, are deliberately written so that a NaN is rejected. They must keep that form and must not be rewritten as the inverted comparison. The same applies to the operator precedence in the long `&&` chains in `operator==` and `isValidStaticParameters`: only the line breaks may move. The existing tests should keep passing without edits. A useful extra check is that running the formatter again over these files produces no further changes.